After a successful upload, the export/send window is supposed to close by itself a few seconds later, as the "TimerBlink" behaviour did. Today nothing builds that timer, so the window stays open until the user presses Exit. Each V7 SQL form should get this auto-close.

This file holds the shared helpers for the TFormIODatosV7SQL forms, such as TEjecucionExportacion and GuardarFechaUltimoEnvio. No shared piece creates the five-second "TimerBlink" that closes the window after a good upload. Each form would otherwise build and wire its own QTimer, the same way the forms each had their own range-definition helper that is now being moved into a common DefinicionCodigoNombre. So I'm adding one factory next to the other helpers.

The timer is parented to the window so Qt owns it and deletes it with the form. It gets the object name "TimerBlink" so it can be found by name. The interval is 5000 ms. Its timeout connects to BitBtnSalir's click, which makes the auto-close follow the exact path of pressing Exit, including any cleanup, instead of calling close() directly. The helper does not start the timer, and it is not single-shot. The caller has to start it only after a successful send, and that call site still needs a look. Because clicking Salir should destroy the window and the timer with it, repeat firing is probably harmless, but I need to check that. The header needs a forward declaration of QTimer. A test should check the object name, the parent, the interval, and that the timeout clicks BitBtnSalir.